The benchmark that times one strength figure for the worst case (10,000-character custom sets) reports only wall-clock microseconds per round. On a busy machine or a shared CI runner, other load inflates those numbers, so a slow reading cannot be told apart from a real regression in the options reading or the figure itself. The output should also give the processor time the benchmark's own thread spends per round, next to the wall-clock figure, so readings stay comparable across machines and load.

The present `microseconds` helper takes a `steady_clock` reading, runs the work `rounds` times and returns the elapsed wall time divided by `rounds`. `main` uses it three times: once as a 200-round warm-up of `fromTexts`, then 2000 rounds of `fromTexts` and 20000 rounds of `figureOnly`. It prints the two timed results as plain doubles. Wall time counts every moment the thread waits or is preempted, so it measures the machine as much as the code.

I want a second number that other load does not distort. That number is the thread's own CPU time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. This is probably POSIX-only, which is fine for a benchmark, but it is worth a look if the project also builds on other platforms. Process CPU time would be a worse choice because it counts other threads too. I keep the wall number as well rather than replacing it, since the two together show how much the wait costs. The helper then returns a small struct holding both values, divided by `rounds` the same way. I bracket the CPU readings inside the wall readings, so both cover the same loop. The warm-up call simply ignores the result. Both printf lines change to show the two values, with the field width going from 8.1 to 7.1 to leave room for the extra column. The bits value moves out of the parentheses at the end of the line.

Nothing else depends on this helper. A check should only confirm that the benchmark builds and that the CPU figure never clearly exceeds the wall figure, because the thread cannot spend more processor time than time passes. Exact values cannot be pinned down.